The text file code signals some I/O failures with bare numbers: 3 when a name is too long, 5 when the path to be opened for reading is a directory. Readers have to know what those numbers mean. The failures should use the project's named I/O error codes, so the intent is clear and stays in line with the rest of the error handling.

CheckName calls Raise(3) when CharacterCount(name) exceeds TTextFile::kMaxNameLength. In OpenToRead, the callback passed to OpenChecked returns 5 when S_ISDIR is true for the opened descriptor. Otherwise it returns either the mapped OpenErrorCode from a failed flock or 0. The numbers carry meaning but no name. I'll use the existing named codes instead: kIOPathNotFound for the over-long name and kIOAccessDenied for the directory case. I'm assuming those constants keep the same values, 3 and 5, so behaviour shouldn't change. I still need to confirm they are defined with those values and are reachable from this file.

The callback mixes returns from OpenErrorCode and the constant, so its deduced return type has to stay int. If kIOAccessDenied is an enum and not an int constant, the lambda's return statements would disagree and fail to compile, so I need to check its type. I'll also look for any other bare error numbers in this file that should be named the same way.

For tests, I want two checks. A name longer than kMaxNameLength should raise kIOPathNotFound. Opening a directory for reading should fail with kIOAccessDenied. Both should compare against the named constants, not literals.